Scans started from the window are not journalled the way command-line scans are, so a scan cut short by a kill is lost. Window scans should keep a journal too. At start-up, an unfinished scan should be offered once, and if the user wants it, shown on its page with its figures and verdict.

Right now TestControl builds a TestSession in Start and shows results only from the session it runs. It has no journal folder and no way to put outside results on a page. I'll give it a folder through KeepJournals, store it in journalFolder_, and have Start pass it to the session along with the drive's display name, or an empty name when there is no current drive. An empty folder means no journals. For recovered journals I'll add ShowResults. It sets choice_, shown_ and shownChoice_ for the page and appends samples as if the test had just ended. It does nothing while a test is active, so a live scan is never overwritten.

MainWindow::ShowVerdict reads control_->Outcome() to decide whether to add "(of the part scanned)". A recovered scan has no session outcome, so the caller should pass a wholeRange flag instead. The tests should cover two things. First, the single start-up question for an unfinished journal, with 40 points, the figures and a fail verdict when accepted, and an empty page when declined. Second, the journal is closed as failed with all 40 samples and is not offered again, while a normal window scan leaves one finished journal.